The rule for the mildest bed slope just above a point is written out twice: once in the critical-control marking and once in the site marking in another file. The two copies can drift apart. I want a single shared definition that both callers use, and marking results must not change.

Both loops work out "above" the same way. If u < II(L), it is the slope of the link's own next reach. At the link's upstream end it is the minimum of the first-reach slopes of the links arriving at node MU(L). Those are the entries of LL with negative sign, skipping any arriving link with fewer than two points. If nothing qualifies, the point is skipped. I'll move this into one function in the links module. It returns a bool for whether a slope exists and writes the slope to a reference, because both callers branch on "no slope above" before they compare it with "below". A sentinel value would hide that case. The header only needs a forward declaration of State, and the site-marking file has to include links.h.

One difference needs a look. The site-marking copy calls its own slope(), while the shared version uses bed_slope(). I must confirm the two agree, or that file's results could shift. I'll also check that bed_slope works with a const State. A test should check three things: the critical and site marks stay the same on existing cases, a junction with several arriving links takes the mildest slope, and a node with no qualifying arrivals skips the point.